The banner's scroll, timing and display state live as loose fields on the main form: BannerActive, BannerLineHeight, BannerScroll, BannerDelay and BannerFlash. Meanwhile the warning lines themselves already sit in the Banner object. All of the banner's state should live together in that one object, so it is easier to find, reset and test.

FrmMain already has a Banner object that owns the warning text: ErrorText, Caption, LineCount, ShowsErrors and Clear. Yet ShowBanner, Timer1_Timer, SelectFocus, HideAllPages, Form_Click, PrepareBanner and the job loader all read and write separate Banner* fields on the form for being active, the measured line height, the scroll offset, the pause delay and the flash counter. When a job loads, the code has to clear the text and also reset BannerActive and BannerScroll by hand, which is easy to get half-right. I'm moving those five values onto Banner as Active, LineHeight, Scroll, Delay and Flash. Behaviour must not change: the same timer arithmetic, the same three-line initial height, the same wrap of the scroll position.

This is a rename across every user. That includes the layout code that sizes ESUBFRAME and the tests. In this test, the assertions on EBANNER.Height and the active flag should check Banner.LineHeight and Banner.Active with the same expected values as before. A few other tidy-ups, such as named grid columns and a CloseEditing helper, land alongside but are separate.